The contact engine's public API still carries cryptic names that come from a form's controls, such as IndicInfo, IndicInfoDubl, IndicMult, Enter, ScrMyDat, Init and Fgrs. The view and label fields are similar: TxtEroare, showList1, list1, LblContrInit, LblQSO and LblMlt. The names do not say what the calls do, so both the engine and its tests are hard to read and to extend. Every method and field should carry a descriptive English name that states its purpose, and behaviour must stay exactly the same.

The engine's callsign lookup is named IndicInfo. It uppercases the callsign, looks up the county, sets the sent code from the labels, and returns a LookupView. When the station is unknown, that view carries TxtEroare with the "NU EXISTA IN BAZA DE DATE !!" text, a showList1 flag, and list1 filled from CountyTables::countyChoices. None of those names say that the list holds counties, and the test for the not-found case mirrors the obscurity with a data column called "list1". I want the engine to read as what it does. So IndicInfo becomes lookUpCallsign, IndicInfoDubl becomes checkDuplicate, IndicMult becomes checkMultiplier, and Enter becomes logContact. The view fields become errorText, offersCounties and counties.

I could keep the old names as thin aliases, but that only doubles the surface, and every caller in the project should move anyway. This is a pure rename. The condition for offering counties stays the same: it applies to any exchange except Sector and Name. The error message text and the serial "001" default don't change either.

Every call site has to follow. That includes the lookup, learning, correction and enter tests, the fixture helpers that type a contact, and the labels fields, which become sentCode, qsos and multipliers. The UI code that wires buttons to these calls probably needs the same update, and I still need to check it.

The test in this file should go on pinning down the same things under the new names. When a lookup fails, the view hides the station frames. The error text matches the expected string. offersCounties matches whether the county list is non-empty, so its data column becomes "counties". Learning a county after logContact still stores the expected value.